System parameters 38 and 39 map to no byte of the system data. Today they resolve to byte 0, so reading or writing either one quietly touches whatever parameter 0 holds. They should address nothing, and a lookup for them should come back empty, the same way an out-of-range parameter does.

Right now systemValueOffsets closes with two zeros, at entries 38 and 39. SystemData::parameterByte only rejects a parameter below 0 or at or above numSystemParameters. So for 38 and 39 it hands back view().at(0), which is the byte for parameter 0. A zero in the table looks exactly like a real offset, so the table cannot say "no byte" at all. The header comment also promises a byte for every parameter from 0 to 39.

I'll add a sentinel, noSystemByte = 0xFF, next to the table in the header. Entries 38 and 39 will use it, and parameterByte will return nullptr when it sees it, the same result as an out-of-range parameter. 0xFF cannot be a real offset here because every real offset is small. I'll update both header comments to match.

Any caller that indexes systemValueOffsets directly, rather than going through parameterByte, probably needs a look, since it would now read 0xFF. A test should check three things:
- parameterByte(38) and parameterByte(39) return nullptr.
- Parameters 37 and 0 still return their usual bytes.
- -1 and numSystemParameters still return nullptr.